The FAT and NTFS test support code each carries its own copy of the same helpers: a wrapper that scans an image file through the scanner factory, path lookup in a scan tree, reading a node's bytes, loading an image's manifest, and copying, patching and reading raw image files. The copies have drifted in signatures and behaviour, so a test written for one file system cannot simply reuse what the other offers. I want one shared set of these helpers that tests for any file system use. The NTFS support should keep only what is truly NTFS-specific: hand-built MFT records and synthetic volumes.

Today the NTFS support file does two jobs. It builds MFT records and small synthetic volumes byte by byte, and it also hosts generic scan plumbing. NtfsImageScan opens an image, sets the volume's sector count from the source's totalSectors, optionally reads the boot sector, and creates the scanner from a one-entry table holding only MakeNtfsScanner. Next to it sit FindChild, FindPath, ChildNamesOf, ForEachNode, ReadNodeBytes, LoadNtfsManifest, CopyOfImage, PatchFile and ReadFileBytes. The FAT support file has its own ImageScan, NamesOf, FindPath, ReadNodeBytes and a manifest loader, built on AllScanners and a boot-sector type check.

The copies do not quite agree, and that is the real cost. The NTFS FindPath returns a const pointer. The FAT one hands back a mutable ScanNode through a const_cast. The NTFS ReadNodeBytes reads in 64 KiB pieces, while the FAT one reads the whole node in a single ReadNodeData call. The NTFS manifest loader always reads partition 0 and fills resident, compressed, hardlinkOf, record and validLength. The FAT loader takes a partition and a highClusters flag. Any test that spans both file systems has to pick one dialect or write a third.

I plan to move the scan wrapper, the tree lookups and the manifest loading into their own shared test headers. The raw file helpers go into the general test support beside TestImage. The NTFS header then includes those so its existing users keep compiling. I prefer this to having FAT tests include the NTFS header, or the other way round. That would tie unrelated tests to NTFS scanner headers and leave the NTFS-only scanner table in place. For the same reason SyntheticVolume::Write stops writing through its own ofstream and uses the shared whole-file writer. That lets the fstream include go, along with the json, fs_type, text and test_support includes this file no longer needs.

The merged versions have to cover the union of both behaviours. The scan wrapper needs the NTFS options field and the FAT volume start and sector count. It also has to handle the two boot-sector rules: the NTFS code sets bootValid from the result of ReadSectors, while the FAT code sets it straight from passBootSector. Path lookup differs at the edges. The NTFS loop stops once the remaining path is empty, so a trailing slash is harmless. The FAT split uses getline, so an empty path yields no parts and returns the root. I want the shared FindPath to keep both of those behaviours. For reading node data I would keep the chunked read, since it serves large NTFS files and FAT files alike. The manifest loader needs a partition argument plus every NTFS field.

Some callers still need a look. PatchFile now takes a const vector instead of a span of const bytes, so NTFS tests that pass arrays or spans may need adjusting. Uses of NtfsImageScan and LoadNtfsManifest probably have to move to the shared names. The FAT tests need the same sweep for NamesOf, FindPath and their manifest loader.

The existing NTFS and FAT test suites are the main check and should pass unchanged in what they assert. Beyond that, a small test should pin down that FindPath returns the root for an empty path, tolerates a trailing slash, and returns null for a missing component. Another should check that ReadNodeBytes returns the full contents of a node larger than one piece. A third should confirm that ReadFileBytes shortens its result when the read runs past the end of the file.